With several files open as tabs, there is no menu showing which files are open, and no way to jump straight to one. I want a Window menu that lists the open tabs with the shown one checked, lets Alt+1 to Alt+9 pick a tab, and offers next/previous tab. The menu should stay hidden when the "one file at a time" option is on.

Today Ctrl+Tab and Ctrl+Shift+Tab are bare actions added to the form, so they appear in no menu and their shortcuts can't be discovered. I am putting them in a new Window menu, placed before Help, followed by a checkable entry for each tab. The menu has to be rebuilt whenever the tabs change, so UpdateTabs calls UpdateWindowMenu. Its visibility depends on OneFileAtATime, and that option is set in two places in this file: in ReadSettings when the ini is loaded, and in Options1Click after the dialog closes. Each of those also needs to call UpdateWindowMenu, or the menu would keep its old visibility until the tabs next change. The function returns early when WindowMenu is still null. That probably matters for ReadSettings, because it may run before CreateTabs, so I need to check the order.

I keep the tab entries and rename them in place instead of recreating them. That way the entry being triggered is not destroyed while its own handler is running, and surplus entries are removed with deleteLater. A test should press Alt+2, check that the second tab is shown, and check that the entry named WindowTab2 is checked and reads "&2 b.bin".